Today a tab page's alert, confirm, prompt and leave-page boxes are answered straight away, even while the tab is hidden. The only trace is a log line on stderr, so the user never learns what the page tried to say. The page's own boxes (alert, confirm, prompt, but not the leave-page question) should reach the panel as text. Each should carry its number within the current document. A page that loops on boxes must not flood the panel: past the first few per document, boxes stay answered unseen.

Right now answer_page_dialog asks PageDialogs for an answer, prints any log line, and hands back only the accepted flag. The three overrides in AnswersDialogs call it directly. PageDialogs now hands out a number for the first boxes of each document and nothing once a page keeps looping, and it resets on new_document. That number never reaches the page class, so the page has no way of knowing which boxes are worth showing.

I'll have answer_page_dialog return the whole DialogAnswer instead of a bool. Inside the template, the three dialog overrides will all go through one member, answer. It calls answer_page_dialog, and when the answer carries a number it passes the box to a virtual show_dialog hook before returning accepted. I'll put the filtering here rather than in each override so it is applied the same way everywhere. The leave-page question is skipped because it is the browser's own prompt, not the page's. The hook does nothing by default, so other users of the template keep their current behaviour. TabPage overrides it to forward the box to TabEvents::on_dialog unless the page is closed. on_dialog sends a browser-page-dialog event carrying the kind, the trimmed text and the number. javaScriptConfirm still decides between Leave and Confirm, but now goes through answer as well.

The PageDialogs test should pin down several things. Numbers run from 1 to kShownDialogsPerDocument. After that, no number comes back, however many boxes follow. A new document starts again at 1. The TabEvents test should check the panel payload for each kind.